Reading a stored data set back from the backup file costs far more memory than the data itself. Every call that fetches or sizes a Base64 value copies the whole string out of the property map, and these values can be hundreds of megabytes. Please make reading and sizing a data set work on the stored text directly, with no extra full-size copy. Writing data should also accept read-only input buffers.

Right now getData and getDataSize in CFileManager each declare a local std::string and call m_property->getProperty(key, &text). That copies the entire Base64 value out of the map just to decode it into the caller's buffer, or to count its decoded bytes. For a data set that is hundreds of megabytes of Base64, this doubles peak memory for no reason. I'll have the property layer return a const pointer to the value held in its map, nullptr when the key is absent, and decode straight from text->data(). The pointer is only valid until the key is set again. Both functions use it immediately and never store it, so that is fine. The UINT_MAX clamp and the maxBytes handling stay as they are.

Separately, writeData takes char* even though it only reads the buffer. I'll make it const char*, and CBase64::encode's input along with it, so callers can pass const data. A test should show that the lookup returns the same trimmed value that getProperty returns for a value larger than one read chunk, and nullptr for a missing key.